The tests reach straight into form classes through their public widget members, for example guide.ED_Name, p.w->PView and s.ws.btnAdd. This ties every test to how each form lays out and exposes its controls. The same coupling shows up across several test files, including the TBeforeUse guide test, the print preview test and the employee screen tests. The tests should look controls up by their object names and expected widget types, the way a user identifies what is on screen. That way the forms can keep their widgets private or restructure them without breaking the tests, and the tests still check the same behaviour.

The TBeforeUse test builds a guide over three rows of the Before table. It checks that ED_Name shows 一 and that ED_Memo turns the CR/LF pair into "a\nb". It then drives BTN_Pre, BTN_Next, BTN_Last and BTN_Start and checks the name shown after each click but the BTN_Start one, after which it checks currentEntry(). Finally it builds an empty guide and checks that the fields stay blank and the buttons do nothing harmful. Every one of these steps goes through a public member pointer on TBeforeUse. So the test only compiles while the form keeps those members public under exactly those names.

That is the need: the forms should be free to hide their widgets, and the tests should find them the way the other test files already do with findChild. I will use the typed Control<T>(form, name) lookup that the other tests are moving to. It appears with calls like Control<QPushButton>(*p.w, "cmdPrint") and Control<QLabel>(s.ws, "lblKihon2"). This keeps the code tidier than writing findChild by hand at every call. I assume, without having checked, that it fails loudly when a control is missing or has the wrong type, rather than handing back null. That needs a look. A hand-written findChild with a null pointer would crash the test instead of reporting a clear failure.

I have to get the types right. ED_Name is a QLineEdit, ED_Memo a QPlainTextEdit, and the navigation buttons QPushButton. The object names must match the names the form sets on its widgets, so I should confirm that TBeforeUse gives its controls those object names. guide.currentEntry() is a real method of the form rather than a widget, so it stays a direct call. The elsewhere case shows what can go wrong with names: array members such as lblKihon[2] become the names "lblKihon2" and "optGrade0". This form has no arrays, so nothing like that applies here.

The assertions themselves stay exactly the same. The test should still check each name after every navigation click but BTN_Start, that clicking BTN_Pre on the first row and BTN_Next on the last row are no-ops, and that an empty table leaves both fields blank. With the behaviour checks unchanged, the form can later make its members private without touching this test.